The live pitch shifter's fixed start delay is not sized well. It comes from the stretcher's reported start delay, which is only exact at unity pitch, plus a whole block. When the pitch ramps or jumps across the full range, the stretcher can deliver in bursts that the delay doesn't cover, and output gets filled with silence. The delay should be just long enough to never run short at 44.1, 48 and 96 kHz, and no longer. There should also be a way to see how close it comes to running short.

Right now the constructor sets the stretcher to `lowestPitchScale` and reads `getStartDelay()` plus `getPreferredStartPad()`. It adds `blockSize`, resets the pitch to 1.0, and sizes the FIFO from that sum before `warmUp()`. The reported delay is only exact at unity, though. The measured model (`unityDelay` from `measureDelay(1.0)` and `delayPerPeriodRatio` from a second measurement at 2.0) is already computed a few lines later and is the better source. So I'll base the start delay on `stretcherDelay(lowestPitchScale)`, computed after those measurements, and drop the `blockSize` term.

On top of the lag I add one start pad, because the stretcher's window is two pads and `prime()` supplies only one. I add another eighth of a pad to absorb the bursts during ramps and jumps. I round the result up to a multiple of 64, so rates where the stretcher behaves identically get the same delay. The FIFO sizing has to move below the measurements too. I still need to check that `warmUp()` and `measureDelay()` don't rely on `fifo` or `fifoSize` being set first.

To make the margin visible, `shift()` records the minimum of `fifoFill - blockSize` before it reads a block. That goes into a new member, initialised to the int maximum and exposed through a getter. The value can go negative when the FIFO is short. The test should cover each host rate. It should ramp the whole range in 0.1-semitone steps in both directions, then run seeded random jumps of pitch and formant. It should expect zero shortfall, and check that the least headroom stays under about 6 ms, so the delay isn't padded far beyond need.